Exporting a season to CSV builds the entire text in memory before anything is written. For a season of 32,767 parks that is megabytes, held at once and then often copied again for re-encoding. The CSV should instead be written to the file or standard output as it is produced, with the same bytes as before.

Today csvText reserves about 256 bytes per row and formats every row into one string. runExport hands that string to inEncoding and then to deliver, so the whole CSV, and for UTF-8 a second copy of it, exist before the first byte goes out. I want the row loop to be resumable: it starts at a given row, appends to the caller's string until it holds at least some byte budget, and returns the next row. csvText then becomes a single call with an unlimited budget, so the output cannot drift between the two paths. The export side can pull pieces of roughly 256 KiB, convert each one to UTF-8 separately, and pass them through deliver to writeOutputFile's piece interface. Converting piece by piece should be fine because pieces break at line ends.

The check is on out.size() before each row, so a piece can run past the budget by up to one line, and a budget of 1 gives one row per piece. The test should join the pieces for budgets of 1, 150 and 100000 and compare the result with csvText on the fixture season, including the rows with doubled quotes. Callers must also stop once the returned row reaches rowCount.